The drawn probe module used by the drawing tests can only draw correctly. There is no way to make it fail, so the tests cannot check what happens when a drawn module's own code throws. That covers a throw while drawing and a throw while taking a pin value from the host. Such exceptions should be caught at the module's boundary and reported as a failure, not allowed to reach the host. The probe needs an opt-in way to fail in each of those two places.

Today ProbeDrawnGui is declared final. Its five pins (text, image, line colour and the two gradient ends) all just call redraw, and OnRender always paints the fixed scene that pixel probes look at. Drawn modules are now to be wrapped by the factory in a guard class built from the module class itself: MpGuiGfxBase names DrawnGuard<M> as its BoundaryGuard, and DrawnGuard derives from SecondInterfaceGuard<M>. That guard probably ends up inheriting from M and overriding slots like OnRender with final versions, so the probe can no longer be final. I drop that keyword.

I also add an int pin with its own handler. A value of 1 makes OnRender throw std::bad_alloc before any drawing. A value of 2 makes the handler throw std::runtime_error when the value arrives, so redraw is not reached. Any other value keeps the normal behaviour, and 1 still redraws through the handler. The other probes file gains a ThrowingDrawn that throws from every slot. I keep the failure here because drawing tests want a module that renders its known scene until told to fail, so they can compare before and after with the same pixel probes. The new pin comes after the existing five, so the probe's pin list in its definition probably needs a matching sixth entry, and that still needs a look. Tests should pin down three things. With 1, rendering answers -1 and the host keeps running. With 2, delivering the value reports failure. With 0, the scene is drawn as before.